The accuracy tool, run as disc_table, has no way to ask for an account of its run. Its options are --resolution, --points, --simulations, --rand-max and --distributions. Users want a new --account switch, taken like --distributions, and listed in the error message that names disc_table's options when an unknown one is given.

The option table ends with --distributions, which is tied to Tool::accuracy with Family::any and sets Setup::distributions. read() uses that table both to accept options and to build the message that lists disc_table's options when it meets an unknown one such as --second. So adding --account means one more table entry of the same shape, pointing at a new Setup::account field. Putting it last keeps the listed order, so the message simply ends with ", --account". I reuse the table's generic handling rather than parsing the flag by hand, so the error message stays in step with the options. I still need to check that the reading code sets a bare switch field to true the way it does for distributions, and where account gets used later.

The existing ReadSetup test should give --account together with a program name, --points 5000 and --distributions, then expect has_program, distributions and account all to be true. It should also pin the exact text of the unknown-option message with --account at the end. The rand-max checks stay as they are.